Ending a session is requested with a bare integer, where 0 means log off, 4 means a forced log-off, and other numbers stand for shutdown and reboot. These magic numbers leak into callers and into the tests, whose expected output reads "requests 4" and so on. The meaning has to be looked up every time, and nothing stops a meaningless value from being passed. The four kinds of request should be spelled out by name wherever a session end is asked for, recorded or checked.

Right now LinuxSessionEnder::endSession takes an int. The data-driven test feeds it 4 for the forced case, which goes to logind through GetSessionByPID and TerminateSession. It feeds 0 for the Xfce and KDE log-off rows, which reach the session manager's Logout or logout method. The exit-dialog test records the same integers in the fake session's requests list and prints them as numbers. The dialog's labels don't match these codes: option "3" is a forced shutdown but records 4, and option "2" is log off but records 0. The row name "EWX_FORCE alone" only makes sense if you know where the numbers came from.

I'm replacing the int with a SessionRequest enum class that has ShutDown-style, Reboot, LogOff and ForcedLogOff values. The enum is scoped, so the compiler rejects a stray integer. An unscoped enum or named int constants would still let plain numbers through. The test columns become SessionRequest, so QTest needs the type registered as a metatype. I should check that it is declared somewhere shared.

Everything else in the chain has to switch over as well: the ender interface, the fake's requests container, and the dialog code that maps options to requests. The exit-dialog test turns each request into a readable word by indexing a names array with the enum's underlying value. That only works if the enumerators are declared in the order shutdown, reboot, logoff, forced-logoff, and the test pins that order down. The ender test keeps the same expected D-Bus calls. It should confirm that the forced log-off still goes to logind and ordinary log-off still goes to the desktop manager.